The parser's token accessors (current token, its kind, peeking ahead, accepting a token, reading its offset) run on every step of parsing. Each of them goes through the reference to the token vector and reloads its data pointer, and for peeking its size as well. That costs an extra memory load on the hottest path. Token reads should be cheaper without any change in behaviour. This includes streamed input, where the token list grows as lines are read and old tokens are dropped between statements.

Today `toks_` is a `std::vector<Token>&`, and every accessor (`tok`, `kind`, `at`, `accept`, `offset`, `peek_kind`) indexes through it. Since it is a reference, each read loads the vector object's address, then its begin pointer, then the element. The compiler probably can't keep the begin pointer in a register across calls, because the vector may alias other memory. `peek_kind` and `accept_newline` also read the size through the reference. I want the parser to hold the data pointer and the count directly, as `tok_data_` and `tok_count_`, so each token read costs one load less.

Caching has a cost: the cache goes stale whenever the vector reallocates or changes length. I trace every place that can mutate `toks_` from inside the parser. The first is `more()`, where `stream_->next_line()` appends a logical line and may reallocate. The second is `drop_consumed_tokens()`, whose erase shrinks the list. I also have to refresh the cache in the constructor, after `restore` and the possible initial `more()`. A small `sync_tokens()` helper is cleaner than repeating the two assignments. In `more()` I must re-sync on the error path too. `next_line` may have pushed tokens, or reallocated, before throwing. The caught error becomes a `TokenizerFailure`, and a caller higher up may keep reading tokens, so a stale pointer there would be a dangling read. Anything else that mutates `toks_` outside these paths still needs a look, for example code in the stream or a caller that touches the vector between parses.

Behaviour should stay identical, so the tests are mostly existing ones. The key cases are streamed parsing past the point where `i_` reaches the 4096-token drop threshold, and long inputs that force the vector to reallocate while `more()` runs. A tokenizer error raised in the middle of a stream should also leave the parser's view of the tokens consistent. Running these under a sanitizer would catch any missed sync.